The `--every` option of `kammelsim` caps its interval at 1,000,000. That is far too small for very long runs, and every frame lands at an even spacing. Users want much larger intervals, plus a logarithmic spacing written `log:N`, so long runs still get sparse but useful snapshots. Bad values should get an error naming both forms.

Today `--every` accepts only a plain integer in 1..1000000, and a bad value such as 0 exits with code 2 and the message "--every takes an integer in 1..1000000". For long runs that ceiling forces far too many snapshots. Even spacing also wastes frames late in a run, when the early steps are usually the interesting ones. So I am raising the integer bound to 1000000000000000 and adding a `log:N` form for logarithmic spacing. The parser probably needs a 64-bit type to hold that bound, and whatever consumes the interval probably has to cope with a schedule rather than a fixed stride. I still need to check that.

The fault test must match the new text exactly: "--every takes an integer in 1..1000000000000000 or log:N", still with exit code 2 and still for `bed --every 0`. I also want to cover malformed `log:` values, zero, and values just over the bound, and to confirm that the `profile` case using `--every 1` still behaves the same.